A comparison result is only usable while the two configuration texts it was parsed from are still alive, because its lines point into those texts. For the junos hierarchical form, they point into lines rebuilt from braces. Every caller therefore has to hold the texts until it is finished with the result, and comments warn about this in several places. A result, or a copy of it, should stay valid on its own after the texts and the parsed configurations are gone, in every supported format. Then callers can just read, parse, compare and drop everything else.

Right now parse_config takes the text by view, and the lines of a ParsedConfig are views into that text. In the brace form they are views into rebuilt lines the configuration holds. diff_configs consumes two configurations and produces a DiffResult whose section lines are still views into the same bytes. That is why the command handler's compare_and_export carries a comment telling callers to keep the texts until it returns. quick_diff and diff_snapshots read into const locals and parse from them, and the bench and the parse-diff tool keep their texts until the end for the same reason. The lifetime rule is enforced only by convention. A helper that returns a result after its texts go out of scope reads freed bytes.

I want ownership to follow the data. parse_config will take the text as an owned std::string, and the bytes it views will travel with the configuration into the result. DiffResult gets one more member that keeps those bytes alive, so the aggregate in EmptyConfigsStillCarryFormatAndTime needs one more empty initialiser. The borrowing behaviour stays available as parse_config_borrowing for callers whose text clearly outlives everything, such as the fuzzer and test literals. The other fix the code suggests is copying every line into its own std::string inside the result, but that multiplies allocations on large configs. The view design exists to avoid exactly that.

There are two edge cases. A moved std::string with short-string storage does not keep its buffer address, so the owned bytes have to sit somewhere stable before any view is taken, or small configs would dangle. Copies also matter: copying a DiffResult and then resetting the original must leave the copy's views valid. The keeper therefore has to be shared between copies, or otherwise survive them, rather than owned by one object. All four formats need this, and the hierarchical one is the special case because its views point at rebuilt lines, not the file text.

Callers then become simpler. quick_diff and diff_snapshots take non-const texts and move them into parse_config, and the stale comment on compare_and_export goes away. The bench moves its texts in and can drop the manual resets of the configurations. The parse-diff tool can parse inline. The fuzzer builds strings for parse_config and checks the borrowing parse against them, which also confirms both entry points agree.

The test needs a helper that reads two files, parses and compares them, and returns only the result, so nothing else outlives the call. It writes cisco-ios, junos-set, junos-hierarchical and generic pairs to a temporary folder. The expected result comes from parse_config_borrowing over string literals, which never die. It asserts that lines_added is above zero so the check is not vacuous. It compares the returned result, then copies it, resets the original, and compares the copy. The sanitizer build is what turns any stale read into a failure.